The helper that takes text out of a JSON value tree is written twice, in two different receipts decoding sources. It copies from a borrowed tree and moves from an owned one. The two copies can drift apart. The receipts decoders should share one definition, so that every decoder treats text the same way.

Two receipt decoding sources each define their own `take_text` template. Both copies have the same body: when `V` is const they copy `value.as_string()` into `out`, and otherwise they move it out. This follows the header comment, which says an owned tree is consumed as it decodes. Because the same logic lives in two places, a fix to one copy can silently miss the other. The header in the `tessary::receipts::json_decode` namespace is already shared by both decoders, so it is the natural home. I move the template there with its `if constexpr` dispatch unchanged, and add `<string>`, `<type_traits>` and `<utility>` so the header compiles on its own.

Both local copies then go away. One caller sits in an anonymous namespace and needs a `using json_decode::take_text;`. The other call site probably already reaches the name through its namespace, but I should confirm that when it builds. Tests should pin two things. Decoding from a const tree leaves the source strings intact. Decoding from an owned tree still produces the same text.